The drawing layer trusts every handle it is given. A deleted brush, a stale device context or a made-up value is treated as a live object, where Windows would fail the call. GetObjectA tells nothing about a font. The text alignment a program sets on a device context is not kept. Window surfaces do not follow the display's colour depth. Realising a palette that changes the system palette does not tell other top-level windows with WM_PALETTECHANGED. Ported programs rely on all of this, so each point should behave as it does on Windows.

Today GdiObject only stores its kind in the constructor, and its destructor is the default virtual one. HGDIOBJ, HBITMAP, HPEN, HFONT, HPALETTE and HBRUSH point straight at such an object, and the drawing code gets back to the object by casting the handle. That is why a deleted or invented handle cannot be told apart from a live one. DeviceContext has no field for SetTextAlign, so the alignment a program sets is lost. There is also no way for the drawing code to answer GetObjectA for a font or to make a window surface at the display's depth.

The fix for handles is to make objects known from birth to death. I want to do this in the GdiObject base itself rather than in each Create* function. Objects come from more than one place: the text code makes fonts, including the one defaultFont returns, and other parts may make their own kinds. Registering in the base constructor and removing in the base destructor covers every one of them, whoever builds it. I declare the tracking hook ahead of the struct so the inline constructor can call it. Copying has to be deleted. An implicit copy would be a second object carrying the first one's selectedInto count, and nothing would have registered it. With that in place, deviceContextFromHandle and gdiObjectFromHandle can return null for a null, deleted or unknown handle, and callers can fail cleanly. One subtlety: the base destructor runs after the derived destructor. The registry probably has to be touched under the drawing lock so that a lookup never sees an object that is half torn down.

For fonts, GetObjectA belongs to the drawing code, but only the text code knows what a font was made from. Two hooks cover this. fontDescription lets the text code report the LOGFONTA a font was made from, and false for anything that is not one of its fonts. fontObjectInfo has a default in the drawing code that answers 0, and the text code may define its own. Palette changes work the same way. systemPaletteChanged does nothing by default, and the window system can define it to send WM_PALETTECHANGED to every top-level window with the causing window as wParam. It must be called without the drawing lock held, because sending messages re-enters window procedures, and those will paint.

displayBitsPerPixel lets a window surface be made at 32 bits or at 8 bits for a palette display. Surfaces will also carry 1 bit per pixel for monochrome bitmaps, where 0 is black and 1 is white. That has to be handled wherever pixels are read or written, and the old comment on bitsPerPixel mentions only 32 and 8. DeviceContext gains textAlign, starting at 0, which is TA_LEFT | TA_TOP | TA_NOUPDATECP. The text output code still needs a look to honour it.

Tests should pin down the following. A deleted object's handle and a made-up handle are refused by calls that take them. GetObjectA on a font fills in the description it was created with. SetTextAlign's value persists on the device context. A window's surface depth follows the display. Realising a palette in one window delivers WM_PALETTECHANGED to each top-level window with that window as the first parameter.